Folder preparation before an install only works as part of the main window. TMainForm::PrepareFolders asks about the install folder through a message box, reports failures through message boxes, and then sets Aborted and closes the form itself. Because of that, a run with no window cannot reuse this step. An unattended install needs to create the same folders and get the same yes/no answers, and it needs its messages to go to a log instead of the screen. The windowed install must behave exactly as it does now.

Right now TMainForm::PrepareFolders does three jobs. It makes the folders: the install folder, the subfolders the script lists below it, and the other folders the script names. It also talks to the user through a local Ask helper that calls Application::Instance().ShowMessageBox. Finally it decides what happens to the form. If the user declines to create the install folder, it shows the "not completely installed" message, sets Aborted and calls Close(). On a Fatal Error it only sets Aborted. A CurrentDirectoryGuard restores the working directory on every path out, because the install run after this reads the media through the current directory.

To reuse the folder work without the form, I'll move it into a free function, PrepareInstallFolders, declared in app/PrepareFolders.h. It returns one of Ready, Declined or Failed. Every prompt goes through Face().Ask, the RunFace interface that chooses Setup.Face when one is set and the screen otherwise. That way the unattended face can log and answer without a window. I keep TMainForm::PrepareFolders as a thin wrapper around the function. It sets Aborted for any result other than Ready and calls Close() only for Declined, which keeps the current difference between the two abort paths. I could have passed a callback into the form method. Returning a result is cleaner, though, because the unattended runner has no form to close, and the guard's scope still covers all three exits.

There are edge cases to keep intact. A folder that is too long is reported by TooLong before anything is asked, and it has to stay a Failed result, not count as a decline. The unattended face answers Yes to MB_YESNO, so it will create the install folder. It also marks itself failed on MB_ICONERROR messages, so the Fatal Error and Setup Abort messages still count as failures there. Since Face().Ask takes the caption as a std::string, the caption literals pass through unchanged. The old explanatory comment about the guard should move to the header's declaration.

Tests should pin down three things with a stub face. Answering No returns Declined and creates nothing. Any failure in subfolder or other-folder creation returns Failed with a "Fatal Error" message. The current directory is the same after each outcome as it was before.